Background redraw threads, such as the ones that refresh resource lists, compete with the rest of the program at the same priority. They should give way to the more important threads so the interface and the communication threads stay responsive. This has to work for any user. It must not depend on root-only real-time scheduling, because then timing would differ from one user to the next.

Today WorkerThread::Create takes a ThreadPriority and then drops it with a void cast. Every thread runs under the normal policy at the normal priority, and the thread body only sets the name before running. The header comment explains why real-time classes are avoided: they can starve a core and only root may use them. So the existing levels cannot express "less than normal." I want a third level, BelowNormal, for background redraws. It should map to one nice step lower, which an unprivileged user may always request. On Linux, nice is per thread when applied with PRIO_PROCESS and the kernel thread id, which I can get from syscall(SYS_gettid). So I apply it inside the new thread, right after pthread_setname_np and before body_ runs.

getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still zero. I ignore a failed setpriority, because the thread should still run. The constructor has to store priority_, and the header needs the new enum value and the member. WindowWorker::Options needs a priority field that it passes to Create, so callers like the resource list form can ask for BelowNormal. A test should check that a BelowNormal worker's thread ends up with a nice value one higher than the creating thread, and that Normal threads keep theirs.